varno shows its readings only in its windows, so they can't be scraped by a monitoring system, read by a script, or collected on a machine with no display. I want three things. A `--json` option should print one pass of readings as JSON and exit. A `--serve[=ADDRESS:PORT]` option should serve the readings over HTTP in Prometheus and JSON form, with a sensible local default, and it should override the Serve setting. A `--headless` mode should run the monitoring cycle, the export and the alarms (written to standard error) with no windows until it receives SIGTERM or SIGINT. All three must respect `--simulate` and `--source`.

Today main parses the options, opens the port driver session and then unconditionally builds the TApplication and the forms. Every path leads to a window. The readings exist only inside the monitoring thread that Form1 starts from Form1OnSetupShow through StartMonitor. Nothing outside the GUI can reach that thread or the settings it runs with. That is the root of the problem: there is no seam where an exporter or a display-less runner can attach.

I'll add the three options to Options and parseOption. `--json` and `--headless` are plain flags. The serve option comes in two forms: the bare form turns serving on, and the `=` form also records the address. I'll put both into an ExportOptions struct, which the export code can take as a whole. The JSON and headless paths return before TApplication is constructed, so neither needs a display. They still come after the port driver session is opened, so port access keeps working. Before branching, I copy simulate and source into the export options so all three modes pick the reading source the same way the GUI does. If both `--json` and `--headless` are given, `--json` wins because it is checked first. That seems reasonable for a one-shot query.

For the GUI path, starting the server from main right away won't work. The settings and the TLMThread only exist once Form1 has started monitoring. Rather than have Form1 know about exporting, I'll give it a MonitorStarted callback that it fires right after StartMonitor with the ini and the thread. main fills that callback in and keeps the server it returns. Shutdown order matters. The server should stop after Form1->StopMonitoring and before the forms are destroyed, so nothing tries to serve from a destroyed thread. The callback may never run, so the server pointer has to be checked before stopping it.

The export wants labels like "coretemp/temp1". So ReadingSource gets a SensorName with an empty default, and HwmonSource records the chip name plus the input name when it rescans. The port source can keep the empty default. Edge cases: `--serve=` with nothing after it produces an empty address. I still need to check how StartExport treats that, whether it falls back to the default or reports an error. I also need to confirm how the Serve setting and the command line combine inside the export code.

Tests should cover the parsing: the bare serve form versus the addressed form, the address taken verbatim after the `=`, and the two new flags. They should also cover SensorName returning "chip/input" for a mapped reading and an empty string for an unmapped one. Finally, they should check that the JSON run writes valid JSON to stdout and returns without creating any window.